A graph view always scales its value axis by the item's own rules, and it can show only a single period. Users want to set the axis range and step by hand. They also want a second period, or another recording of the same kind, drawn dashed over the first and aligned by day or week. This lets them compare two periods directly on one plot.

Today GraphView::request copies range_ and the limit values into the GraphRequest, but no hand axis or comparison. The composer therefore always works out the axis itself and has no second data set to draw. GraphRequest now has two more fields, axisByHand and a comparison pointer, so the view has to hold that state and pass it on. For the hand axis a stored optional is enough. For the comparison I keep the other HARMDIM in a shared_ptr and also store the AlignedComparison computed by alignComparison against analysis_. Aligning once in setComparison avoids doing it again on every request.

The request takes &*comparison_, a raw pointer into the view, so the request must not outlive the view or a later setComparison or clearComparison. clearComparison resets both members. Passing a null other to setComparison also clears. Tests should check that a cleared view gives a null comparison pointer, that the hand axis passes through unchanged, and that the request's aligned comparison matches what alignComparison gives directly.